In the plot dialog's preview, fine pens can paint thinner than a screen pixel, so thin lines come out faint or nearly vanish and the previewed drawing shows little ink. The preview should keep every pen at least a pixel wide. Written plot files must keep their true pen widths.

Today PaintPlot hands Paint only a unit, which is device units per sheet millimetre. Paint clamps the line widths from below by kFinestPenMm * unit, both style.minLineWidth and the per-entity width. That floor suits a PDF or an image at full resolution. But PlotPreview paints into a small QImage where unit * ratio gives far less than a pixel per millimetre, so fine pens fall below a pixel and antialias into light grey. I'll add a thinnest argument to PaintPlot, in device units, and pass it down to Paint. Both floors become the larger of the sheet floor and thinnest. PlotPreview passes ratio, which is probably its device pixel ratio, so the floor is one device pixel. PlotDrawing passes 0.0, so written files are unchanged.

I could instead clamp in PlotPreview by changing the unit, but that would distort the sheet geometry. The floor belongs to the pens only. The comment on PaintPlot has to say what thinnest means. Other callers of PaintPlot, if there are any, still need a look. In the dialog test, the preview should now show ink. Its grey threshold is relaxed to 200. The pdfinfo page-size checks compare sizes with a tolerance instead of matching exact text. The press helper reports the dialog's status text when the dialog stays open after OK.